Before closing, the case count is read from the case table by splicing its name into the SQL bare. That works only while the engine folds the name to the case it was stored in. The count should name the table the same quoted way other queries now do, so it holds on every engine.

At present viewBeforeClosing builds "SELECT count(*) FROM %1" and fills in caseTable through arg(), so the name goes in unquoted. Elsewhere, queries against Alumne are moving to double-quoted identifiers, and the old bracket form like [Referència] is going away. Mixed case and accented names need quoting to resolve the same way on every backend. A bare Alumne is probably folded to lower case on a server engine, so it could miss a table created with quotes, and the count would then end up in caseFault instead of cases.

I prefer the db::quoteIdentifier helper from Connection.h to wrapping quotes by hand in arg(). The helper should also escape any embedded quote, and it keeps this count consistent with the other call sites. The try/catch and the caseOpen guard stay as they are. A test should check that the count before closing matches the stored cases for the Alumne table, on both the file and the server setups.